Opening a board's window is slow, because every slot's Registers page builds all its register lines, fields and buttons up front. That happens even for pages the user never opens, and each widget then picks up its look from the style sheet. The Registers page should build its widgets only when the user first opens it. It should still read the registers from the board at once. When it does appear, it should show the most recent value read for each register, even if several reads arrived before the page existed.

Today the RegistersView constructor creates everything directly. Its initialiser list makes the description box, the base combo box, the Load All button and the list column. The body then lays out the header and the register list from registerMap, connects receivedRegisters and calls getAllRegister. When a read comes back, receivedRegisters looks up each address in registerLines and sets the value. The Tab base class now offers a way to defer building: a ContentBuild choice, prepareContent at the end of the derived constructor, a virtual buildContent run once, and hasContent to ask whether it has run. So the work here is to move the widget building into buildContent and pass the choice through the constructor.

The tricky part is the read. It has to start in the constructor, because the page's values and the send buttons depend on the board's state, not on when the user looks. So I move the connect and the getAllRegister call ahead of prepareContent. With content deferred, a reply can then arrive while registerLines is still empty. If I simply dropped those replies, the page would open showing nothing read. So while hasContent is false I keep the values in a map keyed by address. Later answers overwrite earlier ones, so the last read wins. I only keep addresses that appear in registerMap, because buildContent applies the map by calling registerLines.value(key)->setValue. An address with no line there would give a null pointer. After the lines are built I apply the map and clear it.

Because registerMap is now needed after construction, the view must hold a copy of it rather than use it only inside the constructor. The four widget pointers move from the initialiser list to plain assignments in buildContent. With ContentBuild::Now the behaviour stays as before, except that the read is started before the widgets exist. That is harmless because the signal arrives later.

The test should build the view with OnFirstShow and let two reads arrive with different values. It should check that both requests went out and that there are no RegisterLine children yet. Then, after show, it should check that all the lines appear, that the fields show the last value read of each register, that the lines and the base combo are visible, and that no Send button is enabled.